The command-line tool can analyze and defragment FAT and NTFS volumes, but it cannot find lost clusters on a FAT volume. These are clusters marked in use that no file reaches, and an interrupted defragment leaves them behind. Today a user has to find some other tool before the next defragment will run. I want a "check" command that reports lost clusters. With --fix it frees them in every FAT copy. With --json it prints the result as JSON. The help text and exit status should describe it, with success meaning nothing was lost or all of it was freed.

Today RunCli builds a CLI11 app with two subcommands, analyze and defrag. It forces exactly one of them and catches a mistyped command name before CLI11 calls it missing. It then picks the CommonOptions of whichever command ran so it can fill in machine and progress, and dispatches to RunDefrag or RunAnalyze. Analyze is the fallback. The footer's only command-specific note on exit status is for analyze, and the app description names only analyze and defragment.

What is missing is a way to find and free lost clusters. Those are FAT clusters in use but reached from no file, which is exactly what an interrupted defragment leaves. The work itself lives in a separate CliCheck module that provides CheckOptions and RunCheck. This file only has to wire it in. I am adding an AddCheck next to AddAnalyze and AddDefrag. It reuses AddTargetOptions so check takes the same target forms as the other commands, and it adds two flags: --json for one JSON object, or an error object on failure, and --fix to free the lost clusters in every FAT copy. The help text should say plainly that a broken chain or a cluster reached twice is only reported and left to a full checker. Otherwise users may assume --fix repairs everything.

For the common-options selection, I am extending the existing conditional into a chain: defrag, then check, then analyze. That keeps the static_cast to CommonOptions& and keeps analyze as the fallback. It assumes CheckOptions derives from CommonOptions, the way the cast requires; I should confirm that in CliCheck.h. A shared lookup table would be tidier, but for three commands the chain stays readable and matches the code already there. Because of the dispatch order, check has to be tested before the final RunAnalyze fallback. The unknown-command guard relies on platform::IsSubcommand, so registering the subcommand should be enough for "check" to be accepted. I still need to look at that function to be sure.

The footer has to change as well. Exit status 0 for check means nothing was lost, or all of it was freed. Status 1 covers lost clusters left in place, for example when run without --fix, and damage left to a full checker. I am adding a continuation line under status 1 instead of inventing a new code, so scripts that already test 0, 1 and 2 keep working. The app description should also mention check.

Tests should cover several cases. "check" must parse and reach RunCheck with machine and progress filled in, and progress must stay off when the terminal is not interactive or quiet is set. Bad arguments to check must give status 2. The help output must list the new command and the updated footer. A clean image must give 0, an image with lost clusters must give 1 without --fix and 0 with it, and --json must produce a single object.